An animation that ticks on a steady beat (for example the label animating 50 times a second) costs more CPU than it should. Every wake-up restarts the timer from scratch. Each frame's repaint also waits for one more trip through the event loop before it is drawn. At that rate, this overhead is a noticeable share of the work. Steady animations should keep their timing exactly on the grid while wasting less per frame.

Today the QtTimerDriver's wakeUp_ is a single-shot QTimer. Whenever rescheduled() sees a new due time, it computes the wait from NowMs() and calls start(). The only exception is when the timer is still active and armedFor_ already equals that due time. For a beat-spaced animation this means every tick stops and restarts the timer. The repaints that runDue() causes are only posted as UpdateRequest events, so they go out in a later event-loop pass. I want the timer to keep repeating and to let its next round bring the next wake-up. For that I need to know whether the timer has already fired for armedFor_, so I add a fired_ flag to the header. In the timeout handler I set fired_ and run the due work. If the next due time is exactly armedFor_ plus the timer's interval, I only move armedFor_ forward and clear fired_. If the timer has not fired and the due time is unchanged, I leave it alone. Anything else falls back to a fresh start, with fired_ cleared.

One case needs care. If no new due time is scheduled after a fire, the repeating timer fires again anyway. runDue() should then find nothing due, and I should check that it tolerates that. After runDue() I send the posted UpdateRequest events right away so the repaints leave in the same wake-up. Tests should pin down that stepping the animation repaints every changed pixel, since flushing repaints earlier must not drop any. They should also check that a step repaints less than the whole picture.